Two statements in PipeListener are written as long one-line `if`s: the peer-credential check in Accept and the lock-file close in Close. They break the project's layout, where the body of an `if` goes on its own line. Bring them into line without changing behaviour.

In PipeListener::Accept, the guard that calls getsockopt with SO_PEERCRED, compares peer.uid against getuid() and returns fd sits on one line, condition and return together. In Close, the `if (lockFd_ >= 0) close(lockFd_);` statement also keeps its body on the same line, followed by a trailing comment that pushes the line well past its neighbours. The rest of the file probably puts bodies on the next line, and a formatter pass likely wants the same. The fix is purely typographic: I break each `if` so its body sits on the following line, and I leave out braces to stay as close to the current form as possible.

The conditions, the close(fd) / return -1 fallback, and the comment explaining why the lock file is kept all stay exactly as they are. Nothing else should have to change. Since behaviour is the same, no new test is needed, but the existing Accept and Close tests should still pass.